The test that interrupts a `get` run while ffmpeg hangs on the second file is unreliable. It sends the signal as soon as Short.flac appears in the target folder, but Short may not be recorded as saved yet. The signal should come only once Short is truly finished, so the test checks interruption and not a race.

Right now the wait before `::kill` checks two things: the hung-marker file exists, and `entries(to)` lists "Short.flac". The file appearing on disk does not mean the run has recorded Short in its history. So the signal can land in that gap, and whatever the test checks afterwards about what was kept probably sees Short as unfinished. The program prints a "Short — Saved" line only after the history has the item, which makes that line the signal I should wait for. I will read stdout for it instead of polling the folder.

`QTRY_VERIFY_WITH_TIMEOUT` re-evaluates its expression on each poll, and `readAllStandardOutput` drains what it returns. So I keep appending to a `QByteArray` and search the whole buffer. That way a line split across reads still matches. I put the read first in the condition so stdout is drained on every poll, whatever the hung check says. The em dash is written as the Unicode escape `\u2014`. The test should still require both conditions within the 30-second limit before sending the signal, and then compare the exit status as it does today.